When a rank of an MPI gramlex or countlex job fails, the whole job should stop with a clear message naming the failing rank. It should also leave no trace: no partial output under the final name, an older file there left as it was, and no stray temporary files. One case is wrong today. When the id n-gram output is a device or a FIFO, for example /dev/full, gramlex treats it like a regular file and routes it through a temporary name. A device has to be written directly, and a write error on it has to fail the job. These behaviours need tests that hold them in place.

Today `WriteOutput` has two paths. For standard output or "-", it writes the pieces in rank order, and rank 0 checks `fflush`/`ferror`. Any other name goes through `TemporaryName` and `SetPartialOutput`. From there it either feeds rank 0's compressor (for ".gz" or ".Z" names) or uses `WriteAtOffsets`. A device such as /dev/full or a FIFO therefore gets a temporary name beside it, probably in a directory the job cannot write. Even if that works, the temporary is later put in place of the device, which is wrong. A FIFO cannot take offset writes at all. These outputs should be written as they are.

I will stat the name. If it exists and is not a regular file, rank 0 opens it with `ox_fopen` and the pieces stream to it in rank order, just as they do for stdout. The flush-and-error check now appears in three places, so I will move it into one `WriteToStream` helper. The suffix tests become an `EndsWith` helper. That helper uses `>=` where the old code used strictly greater, so a name that is only ".gz" now counts as compressed. The difference is harmless. I am choosing stat over checking names like "/dev/" because FIFOs and other devices live anywhere. Names that do not exist yet still take the temporary path.

The test runs several failing jobs through the launcher, each with the final output pre-filled with "older\n":
- a missing text file on 3 ranks;
- a ".gz" text on 2 ranks, which should report that it cannot be split between ranks;
- gramlex reading standard input on 2 ranks;
- output to /dev/full, which should name rank 0 of 3;
- rank 1 killed with SIGKILL once its temporary directory appears, found by `OMPI_COMM_WORLD_RANK` in its environment.

Each case must exit nonzero and print the expected text, probably coming from the rank-failure handling elsewhere. The file "older\n" must be unchanged, and the scratch directory must hold no leftover entries starting with ".gramlex".